When a certificate page is filled out on a touch screen, its labels are not fitted to their views the way the printed page's texts are, so the on-screen form can break or overflow text differently from the paper. The filled-out page should lay out labels as the printout does.

Today certificateView1::viewDidAppear returns early in touch mode. Otherwise, if destView is hidden, it reveals the contact block and calls documents::fitPrintedTexts on formView() itself. It never reaches certificatePageView::viewDidAppear. That base method is where the fitting now splits in two: fitShownLabels in touch mode and fitPrintedTexts when printed. If the subclass keeps its early return and its own fitting call, the touch-mode labels on this page never get fitted. The printed path would also keep a second copy of the fitting logic.

So I keep only what is specific to this page, revealing the contact block when not in touch mode and destView is hidden, and then hand off to the base viewDidAppear for the fitting. That also takes the duplicate fitPrintedTexts call out of the subclass. Other certificate page subclasses that override viewDidAppear probably need the same look. A test should check that in touch mode this page's labels come out fitted, and that the contact block still appears only when printed.